The eKYC backend stub accepts a `--host` option, so it can be bound to any interface. Because it runs with a fixed, well-known OTP (123456 unless changed), it should never be reachable from other machines. It should listen on the loopback address only, and the usage text should say so and list the default port and OTP.

Right now `Options::host` defaults to 127.0.0.1, but `parse` lets `--host` replace it with anything. The usage line even advertises `[--host 127.0.0.1]`, which invites people to change it. With a constant OTP, a stub opened on a wider interface would accept that code from anyone who can reach it. I could keep the flag and reject non-loopback values, but deciding what counts as loopback (other 127.x addresses, "localhost", ::1) adds rules for no real benefit. Dropping the option is simpler. I keep the `host` field at its loopback default so the binding code is untouched, and add a comment explaining why it stays fixed.

The usage text loses `--host` and now states that the stub listens on 127.0.0.1 only, with default port 8080 and OTP 123456. Port 0 still picks a free port, and each listener still prints its address on a line of its own. Any scripts or test harnesses that pass `--host` need a look, because the argument will probably now be treated as unknown and make `parse` fail. A test should pin down two things: passing `--host` is rejected with the usage message, and the printed listener addresses are on 127.0.0.1.